A `map` or `devmap` line in a server script is checked against the game folder only for whether the map exists. The gametype that loads it is ignored. So `set g_gametype sd` followed by `map mp_dmonly` goes unmarked, even though the game aborts that level for lack of spawns. Such a line should be marked with the last `g_gametype` an earlier line sets, unless something in between may change it. The mark should follow edits in the window. The folder summary should also count the folder's own maps apart from the stock maps it takes as present.

Today the test for marks on maps reads one line with ConsoleReader::read and passes that reading to GameFolder::addMapMarks. A mark can therefore only come from what the line itself says. A rotation carries its own `gametype`, so it works. A bare `map mp_dmonly` has nothing on its own line that names the gametype. The game loads it with whatever `g_gametype` holds at that moment, and that is usually set a line or two earlier. A check that works one line at a time cannot see that.

ScriptReader already reads the whole script for the "set again" marks. For each variable it keeps where it is set. It also keeps which commands may touch any variable (the reachingAny list) and which toggle, reset or unset a named one. That is exactly what I need here. I plan to have it record, for each line, the map and devmap commands that name a map. For each such command it will give back the last `g_gametype` setting before it, and nothing if an exec-like command or a toggle, reset or unset of `g_gametype` lies between the two. addMapMarks can then judge spawns with that gametype. I could have GameFolder scan the script itself, but that would duplicate the index and lose the property that an edit of a few lines costs only a few lines. Tracking the gametype inside ConsoleReader would not reach across lines at all. While in ScriptReader, setAgain's lookup of a setting by its place can become a shared helper, because the gametype lookup needs the same thing.

There are edge cases to respect. A `map` with no map named loads nothing. An `exec` between the two lines makes the gametype unknown, so the map gets no spawn mark. A `toggle g_gametype` between them does the same, although the second-command marks on that line remain. With two settings, the last one wins: `set g_gametype dm` then `sets g_gametype re; devmap mp_team` marks mp_team for re. The dm line gets its SetAgain mark, because nothing reads the variable before it is set again. A quoted value such as `seta g_gametype "tdm"` must be read without its quotes, so mp_team counts as fine for tdm.

The harness in marksOnMaps has to change with this. It should split the text on newlines and read every line with ScriptReader::readAll. It then adds map marks per reading and takes each span relative to its own line. It also needs a name for SetAgain, since the last row expects that mark. In checkReadsTheScriptsFolder, the script gains two lines. The expected output gains a mark at 3:8 that names the line setting `g_gametype` and lists the gametypes mp_team runs. The exact wording of that message still needs a look where it is built.

The summary changes too. It currently folds the stock maps into one total, "19 maps", and then says they are taken as there. It should say how many maps the folder itself has and how many of the game's it assumes, and why: the folder holds no pak*.pk3. Both the status-bar note and its tip read from the same counting, so the expected texts in the window test change as well.

In the window, the mark must follow typing. After replacing `dm` with `sd` on line 2, line 3 must get its wave underline. So when a gametype setting changes, the lines whose map commands depend on it need re-marking, which probably means replaceLines reports them as well. The window test should pin exactly this: no wave under line 3 at first, then a wave once line 2 reads `set g_gametype "sd"`. The typing benchmark should also time an edit on such a gametype line.